When the port map file has malformed lines, the status message reporting them comes out in the wrong language. The port combos are filled before the saved settings are read, so the message cannot follow the user's English/Korean choice. The warning should appear in the user's chosen language.

Right now fillPortCombos loads m_portMap from the port map path and immediately calls ShowStatus with portMapErrorText when errorLines is non-empty, passing m_korean. The comment I'm adding states the ordering problem: the combos are filled before the settings are read. That means m_korean probably still holds its initial value at that point, so the message ignores the language the user saved. In both startLogger and startClient, chooseLanguage is called only after the settings load, using either the first board's english flag or m_clientSettings.english.

I'd rather not move the combo filling after the settings load, because other startup steps may depend on it. Instead I'll split the reporting into reportPortMapErrors, which only reads the already-loaded m_portMap, declare it in the header, and call it right after chooseLanguage in both start paths. An empty error list must still show nothing. A test should confirm that a bad line in the port map produces the message in the saved language, in both logger and client modes, and that it is shown only once per path.